The reach report's jump table now has a column for where each air button meets her farther out than the band. That set of distances comes as a list of ranges, not as a reach, and there is no way to print it in the same "57-71,73,83-129" style the other columns use. We want one shared formatter so the columns read alike.

Today RunsText takes a TReach, calls Runs on it, joins each run's RangeText with commas, and falls back to `none` when nothing is joined. The joining is tied to a TReach, but the new jump rows keep their farther-out distances as a plain vector of TRange (j.Farther). The band column also seems to be moving toward a vector of runs. I could build a throwaway TReach just to reuse the formatter, or copy the loop at the call site. Both are worse than splitting the function.

So I pull the join out into RangesText, which takes the vector and the `none` text. RunsText becomes a one-line wrapper over RangesText(Runs(r), none), so its output stays the same and its callers need no change. An empty vector still returns `none`, and a single-distance range still prints as a single number through RangeText. The header needs the new declaration next to RunsText. A test should check that RangesText on an empty vector returns `none`, and that a mixed list joins with commas exactly as RunsText does for the same runs.